Today a headless run given neither a frame count nor a recording never ends. A replay keeps going after its recorded frames run out. A frame time of 1 ms is accepted, and options that make no sense together are taken silently. These runs should stop cleanly or be refused with a clear message, because tests depend on them ending.

Right now the header only declares Parse and Usage, and Parse checks each switch on its own. The lower bound for frameMilliseconds is 1. A value lookup accepts the next word even when that word is another switch, so "--record --headless" quietly records to a file named "--headless". Nothing rejects --headless without --frames or --replay, which hangs because no window can close the game. Nothing rejects --shot-frames without --shots either. ScriptedRun::ShouldStop looks only at frameLimit, so a replay runs past its last recorded frame.

I am adding a const CheckCombination that Parse calls once every switch has been read. Keeping it separate from the per-switch code keeps cross-option rules in one place, and it can be called again elsewhere. The header comment and Usage need the new 10..1000 range, the replay ending, -h, and the exit codes. ShouldStop moves out of line so it can stop after the recording's last frame. That last frame counts as having run only if it has milliseconds. Tests should cover both rejected combinations, a value that starts with "--", --frame-ms 9 and 10, and a replay ending whose last frame has events but no time.